The benchmark times every newly learnt message as if it committed on its own. The learning commands, and a check that writes a message inside one transaction, actually work inside larger transactions, so the benchmark cannot show what batching is worth. It also does not say how many tokens a message really yields compared with the token cap. The threshold table jumps from 99 % to 99.9 %, the range where the spam threshold is being tuned. Finally, the defaults line uses an integer format for the thresholds, which is wrong if they are not whole numbers.

Right now the main loop interleaves spam and good mail so that spam is taken while `s * 2 <= c`. Each call to `aprenderPuntuacionOLanzar` is timed on its own and goes into a single `Tiempos aprender`. No transaction is ever opened around it, so every learnt message pays for its own commit. That is a fair picture of a one-off "learn this message", but a poor one of the learning commands, which probably run many messages inside one transaction. A table that has only the own-commit row leaves the batching cost hidden.

I want both regimes from the same run and the same mail stream, so the comparison isn't skewed by different messages. I'll split by position. I count messages with `n` against `total`, the sum of both learning sets. The first `total / 2` keep committing on their own and go into `aprender`. From `total / 2` onwards, I open `datos.bd().transaction()` every 100 messages and record into a second `Tiempos`. After the hundredth message of a batch, or after the very last message, I commit. Running two separate passes over fresh databases would be cleaner in one sense, but it doubles the run time. Halving keeps the interleaving rule untouched.

The commit cost must not vanish. I time the commit and add it to the last sample of the batch via `aprenderLote.us.back()`. The median then shows the typical in-transaction message, the p95 does not pick up the commit spikes either, since they fall on one sample in a hundred, and the mean amortises the commit over the batch, which is the figure that matters. I have to check that `us` is the sample vector `Tiempos` really exposes, and that it holds microseconds, since I divide the nanoseconds by 1000. There are some edge cases. `total / 2` is integer division, so with an odd total the batched half is one message larger. The `n == total` clause commits a final partial batch. With a single message, `n` starts at zero, so it is batched and committed at once. If the learning sets are empty the loop never runs and nothing is opened.

For the tokens I already time `tokensMensaje` over `correctoJuzgar`. I'll also sum `t.size()` and print the average next to `limiteTokens`, with `%d` since that is an `int` constant. Now that the cap is 400 instead of 1000, this line shows whether typical messages get anywhere near it. It also puts the look-up cost in context, since `calcularPuntuacion` now puts each token's key straight into the `IN` list without its own deduplication. I should still confirm that `tokensMensaje` really returns each token once, as its comment claims.

The threshold sweep gains 99.5 and 99.7, which fills in the region just below 99.9. The defaults line changes `%d` to `%g`. Passing a double to `%d` through varargs is undefined, so if `puntuacionUmbralDudoso` and the others are floating point, `%g` is required. It also keeps whole values printing as plain integers. I need to check the field types in the configuration.

A test run should pin down a few things. The sample counts of the two learning `Tiempos` should add up to `total`. The number of commits should be the ceiling of the batched half divided by 100. The batched mean should include the commit time. The average token count should never exceed `limiteTokens`. The defaults line should print sensible numbers rather than garbage. Commit failures aren't checked here, so any database error in the batched half still needs watching in the output.